Several link-level test suites each redo the same setup on top of FleetFixture. They set the trusted-keys and cheap-hash environment variables, unset the gone-timeout, and clear the device filter rule. Many also copy the same small helpers, such as field(). This is starting to drift between files. I want the common link setup and helpers defined once and shared, so each suite keeps only what is specific to it.

Right now the Verifiers fixture derives from FleetFixture(92). Its SetUp sets VEXA_TRUSTED_KEYS from the test manufacturer key and VEXA_SIM_CHEAP_HASH to 1, unsets VEXA_GONE_TIMEOUT_MS, and asserts that VEXA_SetDeviceFilterRule(0, 0, 0) succeeds. It sets VEXA_VERIFIERS to 3 right after VEXA_TRUSTED_KEYS, before the rest of that setup. The file also has its own field() helper for trimming fixed-width strings. LinkAttacks and Hardening repeat the same preamble, Operations repeats all of it except unsetting VEXA_GONE_TIMEOUT_MS, and they keep their own copies of field, latest, paramsFrom and code. The copies already differ in small ways. For example, Hardening's latest skips the recordVersion comparison. That is the drift I want to end.

I'll derive Verifiers from a shared LinkFixture in support/LinkFixture.h, passing the same 92, and call LinkFixture::SetUp() first. After that only the verifier count is set. TearDown calls LinkFixture::TearDown() and then unsets VEXA_VERIFIERS. The local field() and the Events.h and FleetFixture.h includes go away, assuming the shared header supplies them. I still need to confirm that LinkFixture::SetUp performs the same environment setup and filter reset. A rerun of the Verifiers tests should show behaviour is unchanged.